When a read that the programmer has already accepted cannot be stored because the temporary image location is unusable, the exchange should still be closed properly with an ACK. The user should get a clear "could not be saved" message. The buffer must stay unchanged.

The test FailedReadLeavesTheBufferAsItWas already pins down that a failed read keeps the buffer contents and leaves SpecialCommandOk false. It does not cover one path: the user answers Yes, the programmer sends the data, and then the image cannot be written to TempImagePath. My guess is that this path currently bails out before the final ACK. That would leave the programmer waiting mid-protocol, and the user might see only a generic message or none. The fix belongs in the read handler. Acknowledging the received data and persisting it are separate steps, so a failure to save should report the error and still close the exchange with ACK and CR.

The new test points TempImagePath at a folder that does not exist and records the wire length before triggering BMnu_ReadEEPROM. It then checks three things: the last message contains " could not be saved: ", the wire traffic after that point ends with ACK and CR, and buffer byte 33 still equals the pattern. I still need to check that the error text actually uses that phrase.